An administrator can add a workgroup whose name another workgroup already has, such as "MANAGERS" when "Managers" exists. The same goes for a name matching one of the two built-in groups, the super-user group and the view-only group. That leaves lists that users cannot tell apart. Adding a group should refuse any name already taken, letter case aside, with a duplicate-key error that names the group holding it. Nothing should be stored when the add is refused.

Right now AddGroup checks for administrator rights and then inserts GroupName and Access directly. Nothing compares the name with existing names. The built-in groups SuperUsersName and ViewOnlyUsersName are never rows in the table, so a plain unique index would not catch them anyway. I am giving WorkgroupList a public groupNameRefusal(name) that returns the refusal text, or an empty string when the name is free. AddGroup throws a DataError with EngineError::DuplicateKey carrying that text.

The built-ins are compared with Qt's case-insensitive compare, which I take to match the collation's folding. Stored names are looked up with CaseFolding::collated("GroupName"), with ORDER BY GroupID LIMIT 1 so that the oldest holder is the one named. That matters because earlier data may already contain namesakes. An empty name is never refused, because it is stored as null. I wrap the lookup and the insert in one Transaction so that a concurrent add cannot slip in between them. The lastInsertId is read before commit. The message wording comes from the shared nameTakenText, which users get as well, so both refusals read alike.

The test should cover a case variant of a stored name, a non-ASCII one such as "äRZTE" against "Ärzte", and both built-ins in differing case. It should check that the message matches the exact text, that the error number is DuplicateKey, that the group count is unchanged, and that a genuinely new name still adds.